Today the program starts with only the main window. Calculations show no wait window, because the program hands them a wait window that does nothing. The cable, block and house-distance tool windows are never created, and the program has no window icon.

Startup should set the program icon and make the wait window appear over the main window during a calculation. It should also create the three tool windows, hidden, for the whole run. Renaming a block must update the project table. Closing the main window should close the tool windows and quit.

Right now `Program::platform()` passes `wait_`, which points at a `NoWaitWindow`, so every calculation's Show/Repaint/Close does nothing. The constructor calls `cables_.LoadCables(data_dir)`, then builds `MainState` and `TMain` and sets the prompter, messages and dialogs owners, and that is all. The trouble is the order: `platform()` is needed to build `state_`, `state_` is needed to build `main_`, and a real wait window wants `main_` as its owner. So the wait window cannot exist when the platform value is first handed out. I can't build `main_` first either, because `TMain` takes the state.

I'll give the platform a `ForwardingWaitWindow` by address. Its target is set once the main window's `QtWaitWindow` exists, and any call made before that is simply dropped. This keeps every earlier copy of the platform valid. After that I create `TCabels`, `TBlock` and `TDomLen` hidden, in that order, and give them to `main_` through `SetToolWindows`. The block window gets a rename callback that runs `ReplaceBlockName` on `state_->table` and then `main_->RefreshFromState()`, so the grid shows the new names. `SetOnClose` calls `cables_window_->OnProgramEnd()`, hides all three tool windows and quits the application. I'm dropping the direct `LoadCables` call, on the assumption that `TCabels` probably loads the library itself from `data_dir`. I still need to confirm that before `MainState` or `TMain` reads cables.

The header needs the forward declarations, the new members and the accessors. `main_wait_` is declared before `main_`, so it outlives it. I need to check whether `QtWaitWindow` becomes a Qt child of the main window, because that would delete it twice. Tests should check three things: the platform's wait calls reach the main window's wait window once it exists, a block rename changes the table rows, and closing the main window hides the tool windows and calls `OnProgramEnd`.